When a user has only view rights on a list, double-clicking a row (or choosing Change) does nothing. They cannot open the record even to read it. A view-only user should still be able to open a row's card, and the card itself should decide whether it shows read-only, based on that card's own edit right.

Today `setEditRight(QString)` looks up the user's right for a column in `SessionContext` and sets `m_viewOnly` when the trimmed, uppercased value isn't "H". `runChange` then refuses to call `changeRecord` when `m_viewOnly` is set. So a viewer can never open a row at all. The list is making a decision that belongs to the card. Cards now carry their own right (for example, the stock card's `right()` returns a strict "STKART" right), so I drop the `m_viewOnly` check from `runChange` and let the card open read-only. `m_viewOnly` should still feed `setCommands`, so the edit commands stay hidden.

I also give `setEditRight` an overload that takes an `EditRight`. The string version wraps the column in a strict policy, which keeps the old "only H may change" meaning. A caller can then pass the card's own `stockRight()` instead of repeating the rule. That is also why the duplicate `StockRights::mayEditCard` can go. While I'm here, `guard` switches to `ErrorPresenter::run`.

A test should pin down three things: a view-only list still calls `changeRecord` for the current row; an empty record opens nothing; and the commands stay disabled for a value such as "O".